When the parser strips trailing redefinition text from a source string, it currently builds a whole new string from a prefix copy, even when the source already owns its buffer. Cutting a string down to its first N bytes should work in place when possible. This avoids a needless allocation and copy on a frequent path.

Right now, in DoYouHaveReDefineSource, the parser replaces source with CString(text.substr(0, at + 4)), which allocates and copies the kept prefix even though the source string already holds those bytes. CString has no way to shorten itself. The obvious route, calling Assign with a substring, still copies. What I want is a Truncate(int length) on CString. If the string is owned and the new length is still above kInlineMax, it only needs to rewrite the block's stored length through SetBlockLength on the existing block. Shared strings, and results short enough to go inline, still go through Assign(have.substr(...)), so the representation stays canonical.

Edge cases: a negative length clamps to zero, and a length at or beyond the current size leaves the string untouched. I still need to check that SetBlockLength writes the terminating null at the new end. Tests should cover these cases:
- a negative length
- a length equal to and greater than the size
- a result at exactly kInlineMax and one just above it
- a shared string, which must not change its other holders
- the parser's frame-end case, which should give the same text as before